Two test files each build "another program's" recent-files list by hand through GBookmarkFile. The steps are the same in both and differ only in URIs, MIME type, application name and exec line. I want that duplication gone, with one shared way to produce such list bytes, so the fixtures stay consistent and are easier to maintain.

Right now `list_of` in this test file creates a GBookmarkFile and, for each URI, sets the MIME type to "text/plain" and adds the application "Notizen" with exec "notizen %u". It then serializes the list with `g_bookmark_file_to_data`, copies the bytes into a std::string and frees both. `others_list` in the other test does exactly the same thing with ODT URIs, its own MIME type and "Schreiben". The only differences are the inputs, so I'll move the body into a helper in the `test` namespace. That namespace already provides `uris_in`, so this is where shared fixtures live. The helper takes the URI vector, MIME type, application name and exec line.

The local `list_of` stays as a thin wrapper so its callers don't change, and `others_list` builds its vector and calls the same helper. The new `test::list_of` has to sit in a shared test header or source that both files include; I still need to check which one that is. Ownership and freeing of the GLib objects and buffer must stay exactly as they are now. Existing tests that read these lists should pass unchanged, because the bytes they get are the same.